The picture-room tests save a label with the save button and reopen it in a new window with the open button. If either step puts up a message box, such as a refusal or an error, the test hangs on the modal dialog or goes on with nothing said about it. Any message box during these steps should fail the test with its text, then be closed so the run goes on.

Right now SaveWithTheButton and OpenInANewWindow answer the next file dialog and click spsauve or spcharge, and nothing watches what comes after. When the program refuses a save, for example a document too large for a label file (the label-file tests now check that refusal, in French), it probably shows a QMessageBox. In a test that modal box blocks the click, or it is dismissed some other way and the test fails later and far from the cause. I want the failure to name the step and quote the box's text.

The click runs modally, so a check placed after it comes too late. I want a guard that lives for the length of each helper: a QTimer polling every 100 ms whose timeout looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the guard reports ADD_FAILURE with the step name ("the save", "the open") and box->text(), then closes the box so the event loop unblocks. I use ADD_FAILURE and not an assertion because the code runs inside a lambda and has to keep going. A small RAII class ties the timer to scope, and that needs QApplication and QTimer included. Other modal widgets, such as the file dialog answered through qttest, are not message boxes, so the guard leaves them alone. A test would show that an unexpected box fails with its text rather than hanging.